Many commands print JSON documents to stdout the same hand-rolled way: they write the text and then a newline. Each call site can drift in how a document is terminated. The restore command's JSON output should go through one shared way of printing a JSON document, so every machine-readable output behaves the same.

Right now restore_backup, in its JSON branch, builds a doc holding the manifest and restored_into. It renders that with json_to_string in Pretty style and then writes `out << text << "\n"`. The same pattern appears in provider health, service status, the admin runner, the scheduler status printers and the do command, some with '\n' and some with "\n". I want a single helper, print_json_document, in a json_output header. It takes the stream and the text, so how a JSON document is terminated is decided in one place and no call site has to remember it.

The change here is small. I include json/json_output.h and replace the manual write with print_json_document(out, text). The human-readable branch, the fmt::format "restored … into …" line, stays as it is. A test should pin down the exact bytes of the JSON mode: pretty JSON followed by exactly one newline, with no extra blank line. That output should match what the other commands now produce.